The editor tests share a support header, but each test file keeps adding its own copies of the same helpers. These include waiting for a condition before acting, finding the nth child control, building groups and clips, and a fixture that owns an editor window and closes it. The prompt hooks also carry two overlapping ways to answer file dialogs and menus. Because of this, the tests drift apart and are tedious to write. I want one common set of helpers in the shared header that every editor, project and preview test can use, with a single way to answer each kind of prompt.

Today the shared header answers prompts through globals. File dialogs use both a queue, g_fileAnswers, and an optional g_fileDialog callback. Menus use both a fixed g_menuChoice and an optional g_menuPicker. AnswerFile pops the queue unless the callback is set, and AnswerMenu falls back to the fixed choice. That is two mechanisms for each prompt, and SetUp has to reset all four. Meanwhile the project-building test defines its own ActWhen and NthChild. The source editor test carries a private fixture that creates a CWndTLSrc, destroys it in TearDown, and confirms with an OK message followed by a Cancel message. The preview test includes MediaTestFiles.h, GroupHelpers.h and Button.h itself and builds groups on its own.

I want to keep one mechanism for each prompt. A file dialog gets answered only through g_fileDialog, and a menu only through g_menuPicker. To keep the common case short, I add AnswerFilesWith(path), which installs a callback that copies the path into lpstrFile, bounded by nMaxFile - 1 like the current copy. I also add PickFromMenus(command). This does change behaviour: the old queue handed out each path once and then returned false, while the new helper gives the same path to every dialog. Tests that need different answers in turn write their own g_fileDialog. RunProperties relied on g_menuChoice, so it goes, and callers use PickFromMenus with CWndMain::kProperties plus OnNodeClick. Other test files that set g_fileAnswers or g_menuChoice directly will no longer compile, and I still need to search for them.

ActWhen moves into the header as the general primitive, and ActWhenShown is rebuilt on top of it. That drops the optional title argument, which I should check no caller passes. When the condition is met, the lambda looks the window up again with FindWindowW rather than holding a handle from the earlier check. NthChild and a small Click(CButton*) helper that sends BM_CLICK also move in. Notify goes away, and I need to confirm nothing still uses it. CellText becomes RowText, which joins every column of a row with '|'. Comparing a whole row in one string makes failure messages readable, and callers of CellText need updating. Narrow replaces the ad hoc wstring-to-string copies. FixturePath now comes from enginetest through MediaTestFiles.h instead of being defined again here, so I must check that both resolve to the same media-fixtures folder. The editor class list in the watchdog can become an inline initializer list.

For building timelines, EditorTest gains AddGroup(desc), a wrapper over CreateGroup that EXPECTs S_OK. It also gains AddClip(track, media, start, stop), which creates a source node, sets its start and stop, sets the media name, and sets media times from zero to stop minus start, so the clip plays its media from the beginning. AddClip EXPECTs SrcAdd to succeed. These replace the per-file builders in the preview test.

The editor fixture becomes a template, EditorWindowTest<E>. Make forwards its arguments to E's constructor and creates the window owned by the main window. Forget destroys it, runs in TearDown, and also runs when Make is called twice. Close(command) posts the command and then IDCANCEL before calling RunModal, so an editor that refuses OK still ends its modal run and returns Cancel instead of hanging. OkEnabled reads the editor's OkButton. A template fits here because the editors differ only in type, and a shared base class pointer would need casts at every use.

Tests should still pass after the migration. The source editor tests exercise Make and Close and check that a refused OK returns the cancel result. The project test should open the source editor through the condition-based ActWhen, capturing the editor handle by value, and save and reopen the project. The preview tests should build their timelines through AddGroup and AddClip.